Scanning a large text model for keyword starts is slower than it should be. Most of a model is numbers, which can never begin a keyword, yet every eight-byte block still pays for the full candidate test and a look back at the byte before the block. I want that common case to be cheap while finding exactly the same keyword positions as today, at the start of the text, across block boundaries and in the tail. Load time on big files depends on this loop.

FindKeywordStart reads eight bytes at a time and builds three masks for each word: bytes below 0x21, bytes from 'f' up, and bytes up to 'v'. It then forms an "after space" mask from the below-0x21 bits shifted up one byte. For the lowest byte it calls IsTextSpace on p[-1], or checks p == text, on every iteration. Any surviving candidate is confirmed exactly with IsTextSpace on q[-1]. For number-heavy text the from66 mask is almost always zero, but the code still computes to76, re-tests the previous byte and runs the candidate loop setup.

My plan is to work out the "before" bit once, before the loop, and then carry it from each word to the next as below21 >> 56. That moves the top byte's below-0x21 bit into bit 7, the slot of the next word's first byte. to76 and the candidate loop then run only when from66 is non-zero, so a word with no byte from 'f' up costs just the two mask computations. The carried bit is only "below 0x21", not exact white space. That is acceptable because the exact q[-1] check inside the loop stays; a control byte such as 0x01 before a letter gives a candidate that gets rejected. Bytes with the high bit set land in from66 through the "| word" term, so they take the slower path, but the result is still correct. IsTextSpace itself is becoming a table lookup elsewhere, which makes the exact checks cheaper. The byte-wise tail loop is unchanged.

Tests should pin down the following. A keyword at the very start of the text. Keywords whose first letter sits at offsets 8 and 16, right after a space ending the previous word. A letter following a non-space byte below 0x21 across a block boundary must not be reported. Inputs shorter than eight bytes must work. Long runs of digits must yield no match.